The Release build of this benchmark's model generators prints a spurious warning about overlapping memory. It fires where a string literal is concatenated with a temporary std::string, in the code that builds the equation residuals, the XML document and the plain model text. Nothing actually overlaps, but the noise hides real warnings, and it would break a build that treats warnings as errors. The optimised build should compile these generators cleanly, and the generated text must stay byte for byte the same, so the benchmark still measures the same input.

Right now `residual`, `makeDocument` and `makeModelText` assemble text with expressions like `"x" + std::to_string(i) + "^3 + k*x" + ...`. In `makeDocument` and `makeModelText` each Var and Eq line is one long `+` chain that builds a temporary string before appending it to `doc` or `text`. In the optimised build, the compiler's overlap analysis of literal plus temporary string flags these spots, even though they are correct. The cause is how the optimiser inlines `operator+` over temporaries, not anything wrong in the logic.

The fix I prefer is to append each piece in turn with `+=` onto the one target string. That removes the `operator+` on temporaries that sets off the warning. It should also cost less, because `doc` and `text` are already `reserve`d (n*90+256 and n*70+256) and no longer build an intermediate string per line. Other options are a pragma to silence the warning, which is compiler-specific and hides real problems, or an ostringstream, which is slower and heavier for a generator in a benchmark. I'll leave a short comment in `residual` saying why the appends are split up, so no one folds them back into one expression later.

In `residual` I hold `std::to_string(i)` in a local `x`, since it is used twice. The neighbour terms keep their conditions exactly as they are: `i > 0` for `x(i-1)` and `i + 1 < n` for `x(i+1)`. That way the first and last equations still have only one neighbour each. The call sites of `startValue(i)` and `residual(i, n)` stay the same. I only append their results directly instead of chaining them.

Other generator benchmarks probably use the same literal-plus-temporary pattern, such as the XML read bench's `makeDocument`, and they may need the same treatment. That still needs a look. For testing, the output of `makeDocument(n)` and `makeModelText(n)` should match the old output exactly for a few values of n, including n = 1, where there are no neighbour terms. The Release build should also finish with no overlap warning.